Asking for or carrying out a camera switch happens through the app-state object, even though the camera switch object owns the mode and the active clip and is the only writer of the shared state file. Screens should read the pending switch target and call the switch operations on the `CameraSwitch` QML singleton, so that everything about switching lives in one place.

Today `AppStateModel::refresh()` mirrors `state_.transitionTarget()` into `transitionTargetIsLive_` and `transitionTargetClipId_` and emits `transitionTargetChanged`. `requestTransitionToLive`, `requestTransitionToLoop`, `performTransition`, `alignedTransition`, `instantToggle` and `publish` are thin forwards into `state_`. So QML reads the target from one object while the mode and active clip come from another. I am moving the target and these operations onto `CameraSwitch`. It already publishes state, and it now gets the clip shelf, the clip store, a capture callback and host hooks for `showStudio` and `closePanel`. I could keep the forwards here and only delegate to the switch, but that would leave two QML surfaces for one concept, so I am deleting them outright. That includes the target mirroring in `refresh()`.

Edge cases belong with the switch now. An unknown clip id is not requested, and the route stays Home. A clip deleted while the studio screen waits is looked up again at perform time, and the shelf is reloaded if its files vanished. Header declarations, Q_PROPERTYs and signals for the target in the app-state class probably need to go too. QML callers must switch from `s.` to `CameraSwitch.`. The QML test should pin the default live target with an empty clip id, rejection of an unknown clip, and the studio route plus a loop target after a valid request.